When an image file is built, every source file's bytes pass through the program: they are read into the packet cache and then written out to the image. For large files this costs time and memory bandwidth that the operating system could save by copying from file to file itself. Sparse sources also need care, because their holes should stay holes in the image rather than become stored zeros. Large files, and sparse files in particular, should land in the image file faster, with the image holding exactly the source's bytes at their sectors.

Today the file layer on POSIX can open, read at an offset, write all bytes at an offset, write blocks and truncate. It records the size at open time in openedSize_ and nothing more. The writer side already leaves holes for all-zero packets. There is no way to have the kernel move bytes between two descriptors, and no way to ask where a source's data and holes lie. So I am adding a range copy on File that uses copy_file_range from this descriptor to the target's. It loops because the call may copy less than asked. It returns early at end of file, and it retries on EINTR.

copy_file_range can refuse a pair of files: across filesystems (EXDEV), on unsupported kinds (EINVAL, EOPNOTSUPP), or on an old kernel (ENOSYS). In those cases I fall back to a 64 KiB bounce buffer that goes through ReadAt and WriteAllAt. Those already set the error on the right file. On a real failure the kernel does not say which side it was, so I put EIO on the source and anything else on the target. The writer relies on that. It treats a copy that fails with source.Error() at 0 as an image write failure, and everything else as a source failure. The return value is the count of bytes copied, or -1.

For sparse sources I record at open whether st_blocks times 512 is below the size, and I add NextData and NextHole through lseek with SEEK_DATA and SEEK_HOLE. When SEEK_DATA fails with ENXIO, only holes remain, so I answer with max(offset, openedSize_). When it fails any other way, the system cannot tell, so I answer with the offset itself and the caller copies from there. When SEEK_HOLE fails, I answer with the open-time size or the offset, whichever is larger. The writer then copies only the data runs and guards against a hole run that comes back empty. It also checks the current size afterwards, because a file that was cut short looks like holes. I need to include <memory> for the buffer.

Tests should build an image from a file of a bit over 3 MiB with a byte pattern, and compare it byte for byte, including the zero padding after it. They should also use an 8 MiB sparse file with a string at 5 MiB, and check that the string sits at its sector and that the start reads as zeros.